The TCP client port connects with whatever is currently typed in its settings dialog, not with the settings the user last confirmed. If someone opens the dialog, edits the address or clears the port field, and the port is then opened, it tries the half-edited values. That can connect to the wrong host or fail with a conversion error. Opening should always use the settings in effect, meaning the ones last applied or loaded, whatever the dialog fields hold at the time. The serial and UDP ports should behave the same way, so ports are predictable while their dialogs are open.

Today the TCP client form reads tbAddress and tbPort at the moment OpenAndConnect runs. An empty port field therefore raises EConvertError, and an unconfirmed address is dialled. The root cause is that the dialog widgets double as the port's live configuration. I want the confirmed settings to live in a transport object that the form owns, exposed as form.Transport().Settings. Loading and confirming write into it, and opening reads only from it. The serial form already hands its settings to the worker thread, so its fields (Port, Baudrate, Polarity and so on) move into a settings struct behind Transport(). The TCP loop form takes a TTcpLoopTransport in its constructor, and the UDP receive path should likewise use the source-info index and tag-after-rx in effect, not the live widgets. The item-tag constants cTagTx and cTagRx are replaced by the pitSent and pitReceived enumerators, with appending done through PortDataItems. The tests need those renames too.

Re-reading the widgets at open time and only validating them more carefully would not fix this. The typed text would still win over what the user confirmed, and Cancel would become meaningless. Keeping a separate copy of the settings makes the confirm and cancel semantics explicit.

There is an edge case: the "opening without a number" check must still fire. It now has to come from the stored setting. That test clears Transport().Settings.Port instead of tbPort and still expects EConvertError, a status of -1, and no status events. A new test loads the form with a live server's port, then overwrites tbAddress with an unreachable address and clears tbPort. It opens and expects the server to see one client and the status to reach 1. The serial test does the same with a typed port number and baud rate, and checks that the device opened /dev/ttyS0 at 9600. The UDP test checks that received items keep the loaded formatting.